Several sources in the desktop GUI, and its tests, no longer match the project's clang-format style. Examples include long wrapped conditions, a ternary that returns a translated status message, a string built with chained .arg() calls, lambdas spread across braces, comments after members with three spaces before them, and includes out of order. A formatting check or a later clean reformat would flag these files or produce noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In BoardAccuracy, Sync() currently breaks its reset condition partway through the parenthesised pair of comparisons, against linesRevision_ and stage_. StatusText() aligns its ternary on *switched_ under the return keyword, and it hangs the .arg(count - notFair.size()).arg(count) chain off the end of "head +". This is not how the formatter lays these out at the configured column limit. The formatter puts "developed_ &&" on its own line and puts both comparisons together on the next one. It moves the ternary operators onto their own lines under *switched_ and starts the second concatenation operand on its own line under head, with the .arg calls one indentation level in. I will apply exactly that layout and nothing more. The French and English strings, the order of the comparisons, and the setText guard all stay as they are.

The same pass applies to the header, where the trailing comments on developed_ and switched_ need two spaces before them. It also applies to the board window. There, the dessin_menu include moves into alphabetical position after the commands includes. The long setShortcut call wraps its argument, and the Undo, Redo and Bind connect calls wrap so that their lambdas start on a line of their own after the other arguments. In the test files, WithModal calls that take two lambdas get the form and the first lambda on one line and the second lambda on the next, comment spacing is fixed, and the fixture include is sorted. I am running the formatter over these files rather than editing them by hand, so the result matches what the check expects.

There are no edge cases in behaviour, because only whitespace and include order move. The one thing to confirm is that the reordered includes do not depend on each other's order. The existing GUI tests should pass unchanged, and a formatting check over these files should come back clean.